When a game window is maximised inside the main window, the main window's title goes wrong. It shows the literal "[*]" placeholder from the game window's caption, or it repeats the game title. A maximised game should show as "Kestrane - [Kestrane1, Test]", and the modified mark should appear as a plain trailing "*". The title must stay correct after later updates and after the window is restored. Separately, closing the main window while the start-up splash is showing should take the splash with it, so the program does not linger.

Today CChildFrame::UpdateCaption sets its caption to the title plus "[*]" and leaves Qt to render the modified mark. When an MDI subwindow is maximised, Qt copies its caption into the main window's title as " - [caption]", and it copies the raw "[*]" text along with it. At the same time, CMainFrame::UpdateTitle always writes "Kestrane - " plus the document title, so a maximised window would get the game name twice. My fix writes the mark out: append '*' only when the document is modified, and re-run UpdateCaption from OnDocumentModifiedChanged so the mark follows the flag. I keep setWindowModified for anything that reads isWindowModified. In UpdateTitle, when the active frame is maximised, I set just "Kestrane" and let the MDI area add the bracketed part. UpdateTitle also needs to take the title from the active frame, not the active document.

The main title has to be recomputed when a frame is maximised or restored. To do that, CDocManager connects QMdiSubWindow::windowStateChanged to framesChanged, which probably already drives the title update. Existing tests that expect "[*]" in captions must change. An unmodified caption is now the plain title, and a modified one ends in "*", including the ":n" window number case. A new test should show that maximising gives "Kestrane - [Kestrane1, Test]", that a later command keeps it, and that restoring brings back the plain form. For the splash, closeEvent should call CSplashWnd::HideSplashScreen after closing documents, and a test should show that Instance() is null after exit.